The Iron Bridge mission's text no longer fits how the mission plays. The bridgehead message says the riflemen come down the road to retake it, but they now come down the west bank from the north-west. The mine warning and the campaign briefing never say how to clear mines: choose Demine in the panel, then right-click each mark. The briefing also never says that only the tank can destroy the bunker. Players need that to win. The message and briefing should match the mission.

This file holds the text that players read. One part is a table of Messages keyed by report id. The other is a list of Briefings, one per campaign mission. The mission definition is being reworked. The counterattack now comes from a "north_west" waypoint instead of the west road. There is a new "Clear the bridge" objective that tells the player to walk the engineer up, choose Demine and right-click each mark. The bunker can now be hurt only by the tank's shells, and losing the tank before the bunker falls means defeat. The strings here still describe the old mission. "bridgehead_taken" talks about riflemen coming down the road. "bridge_mines" only says to let the engineer clear them. The g03 briefing lists three goals with no hint of how to reach any of them.

I am keeping to rewording the existing entries. I am not adding new message keys, because the mission still reports "bridge_mines" and presumably "bridgehead_taken" under the same ids. The briefing should give the steps in the same order as the objectives: engineer, Demine, tank shells the bunker, keep the tank alive, then hold the bridgehead. Its wording should match the objective descriptions, so the player is not told two different things. The UI labels, Demine in the panel and right-click each mark, must match what the drive script actually does. Any test of this should probably just check that these keys still resolve and the texts are present. The Iron Bridge drive script is a better check, since it now waits for the "Clear the bridge" objective.